When a save has to stage bytes that already stand on disk as a regular file, the staging step writes them all out again as a new copy. That repeats work for large files. Staging should reuse the existing file under the new name when that is sound. Otherwise it should fall back to writing the bytes.

Today StagedFile only accepts bytes. It writes them to a temporary next to the target, syncs them, and later puts that temporary in place. Callers that already hold bytes read from an existing file must still write them again. Instead I can hard-link the source to the temporary name, so nothing is written but the name. That is only sound under three conditions. The file must be regular. It must have no other name, so `seen.st_nlink` must be 1. It must be replaced, never written in place, since both names share an inode. A link across file systems simply fails. In every refusal I return none, and the caller writes the bytes as before.

After linking, a writer could have come between the caller's stat and the link. So I open the temporary with `O_NOFOLLOW` and take `flock`. Then I `fstat` and demand the same device, inode, size, mode and modification time, with a link count of now 2. Finally I `fdatasync`. The factory needs a private tagged constructor that adopts the temporary and fd, plus `<sys/stat.h>` for `struct stat`. I build the object before these checks, even when `open` fails, so `discard` removes the temporary on every refusal. Tests should pin four things. An unchanged file is staged as the same inode. A file touched or renamed between stat and link is refused and leaves no temporary. A file with a second name is refused. A cross-device source falls back to writing.